The capture thread's source file mixes two jobs. It owns the thread machinery: creating the thread suspended, raising its priority, and running the main loop that writes records. It also holds the entire body that replays a capture file, with its pacing rules, Force Trigger polling and end-of-file handling. This makes the thread code harder to read and review, and it ties the thread file to the dump-frame and replay-reader headers. The file replay body should live on its own, beside the hardware body. Replay behaviour must stay exactly as it is.

This file holds two kinds of code. One is the thread plumbing: `threadMain`, `captureThreadCreate`, the hold-back depth and the main loop's write budget. The other is the complete body of the file interface. That body is `fileLoop` and its helpers: `endCapture`, `forceTriggerPressed`, `handleForceTrigger`, `waitForRoom`, `endOfFile` and `wallSeconds`. It also has its own constants: the free-slot margin of 256 + 8, the live lead of 8192 records and the 200 µs Force Trigger poll interval. Because of that body, this file has to include `dump_frame.h` and `replay_reader.h`, even though the thread machinery uses neither of them.

The header already says the capture thread runs a pluggable body, through `CaptureThreadBody` and a thread that is created suspended. So the file body belongs next to the hardware body, not inside the thread module. I will move all of it into a file of its own. That includes the constants, `fileLoop` and its declaration, because they are only used there. I will update the header's opening comment so it points readers to the two body headers. The alternative is to keep `fileLoop` here and only tidy it up. That would leave the replay's pacing logic tangled with the thread's priority and finish handling, and the extra includes would stay. Those includes are what I want to get rid of while the dump and pcapng layouts are split into their own format headers elsewhere.

`captureHoldBackDepth` stays here and stays declared in this header. `fileLoop` calls it, and so does the thread side, so the moved code will include this header for it. `endCapture` and the Force Trigger helpers are the real question. The hardware body probably needs the same "end with or without trace" step and the same polling. I still need to check whether it has its own copies or uses these. If it shares them, they need a shared home, not a private copy in each body. Otherwise the ordering rule in `endCapture` could drift between the two bodies. That rule says writing is enabled before the hold-back drops to 0, so that no released record is thrown away.

The move must keep the replay's details exactly. `waitForRoom` returns only when the free list holds at least the needed margin and the records still waiting are at or below `maxWaiting`, or when the capture thread is told to stop. In single shot, `maxWaiting` is `INT64_MAX`. In live mode it is the hold-back plus the lead. Force Trigger must still be served while waiting. In live mode, writing is enabled at the start. If the `ReplayFrame` allocation fails, the capture ends without a trace and the body still marks the capture thread finished. A `processDump` result of -1 ends the capture without a trace. `kDumpTraceComplete` ends it with one. A read failure ends the capture only when `replayReaderBytesLeft` is 0. At end of file, the single-shot warning appears only if the file held at least one dump.

I also have to make sure the build picks up the new source. Any other code that reached `fileLoop` through this header must now include the new one. I will check where the file interface chooses its body. Once this file no longer uses the two dropped headers, nothing here should refer to them.

Tests should show that nothing changed in behaviour. A live replay of a file must produce the same pcapng output as before. A single-shot replay with a trigger must write the trace. A single-shot replay that reaches the end of the file without a trigger must write nothing and send the warning text. A Force Trigger during replay, whether from the keyboard flag or the control channel, must end the capture with a trace. If the existing tests cover the thread and file replay separately, they should build against the split files without changes.